The section divider comments in this source file and its neighbours use mixed styles: some are short "// ---- Name ----" lines, others trail dashes of varying length. Bring them to one consistent divider style so sections are easy to scan and search.

This file separates its sections with comments like "// ---- Common part ----", "// ---- Client ----", "// ---- Server ----" and "// ---- Folders and passwords ----". Neighbouring files use a similar idea but pad with trailing dashes of uneven length, so the dividers never line up and grepping for section headers gives ragged results. There is no behavioural problem. It is only inconsistency in how the code is laid out.

I'll use one form everywhere: a fixed run of leading dashes after "//", then the section name, with no trailing dashes. The names stay as they are. Keeping the dash count fixed, not padding to a column, means a long name like "Folders and passwords" never needs the dash count adjusted. Only comments change, so nothing needs a new test beyond the build still compiling. The same rewrite has to go into the test file, the text-helper file and the form files so the whole codebase matches.